The log merge only understands raw KISS logs. A SatNOGS DB export (a text file with a time and a frame per line) fed to it is read as a KISS byte stream, so its frames are lost or come out as garbage. Stations often only have their observations as such exports, so they cannot be merged with recorded logs. The merge should recognise an export by its content and treat it as the log of one timed frame per line. Read progress should still track the file's real size, and the per-log stats should say when a log was an export and how many lines were left out as bad.

Today OpenMergeLogs opens each path as a regular file and wraps it in a FileMergeSource. The merge's LogStream pulls raw bytes through MergeSource::Read and feeds them to the KISS framer. ReadBlock adds got.value() to bytesRead, which assumes that what Read returns is the file's bytes. For an export that breaks in two ways. The content is text, not KISS. And once I convert it, the KISS bytes produced no longer match the file's size, so progress measured against Size() would drift.

The kiss layer already reads an export as KISS: a text stamp and a data frame per line. The decoder and replay use it. So the merge can reuse that reader rather than teach the framer or LogStream about text. I give MergeSource a Passed() method that says how much of Size() has been consumed. Memory and file sources report their own offset, and an export reports its lines. LogStream then counts progress as the change in Passed() around each Read instead of got.value(). Only the source knows which lines were bad, so I add a virtual Account(MergeLogStats&) with an empty default. LogStream calls it once at end of log, on clean EOF and on a read failure alike. MergeLogStats gains satnogsExport and badLines, which is why the header now needs the export header and a forward declaration of MergeLogStats ahead of MergeSource.

Detection goes by content, not extension. A failure while probing, or while starting the export reader, is kept as that log's reason, the same way an open failure is. The table writer probably needs to show the new stats. Tests should build an export and merge it against a KISS log. They should check that its frames line up by time, that bad lines are counted, that satnogsExport is set, and that the bytes read add up to the file size.